The main window's status bar is built inside the main window itself. It is a plain widget, and the window owns the five panel labels, their twip widths and the fifth-row clock-sync panel directly. That ties status-bar details to a window that is meant to become only a view of the group editor. The status bar should be a component of its own, with the same look and behaviour: panels that show cut text with "…" and the full text in the tooltip, and a clock-sync panel that stands out when the PC clock is not synchronised.

Today frmMain keeps a std::array of StatusPanel pointers (kPanelCount = 5) and a table of kPanelWidths. Panels 2 to 4 have fixed widths (1600, 1900 and 1000 twips), and panel 1 takes the rest. sbStatusBar is typed only as QWidget, and frmMain builds the row with its own box layouts. I want to move all of that into a MainStatusBar class next to StatusPanel in this header. It holds its own panel array and offers fitPanels(dpi), setText/text with 1-based panel numbers, and showClockSync(text, detail, synchronized) for the second row. I am not using QStatusBar, because it adds separators and a size grip and clips the sunken frames. That is why this stays a plain QWidget row.

In frmMain the QHBoxLayout and QVBoxLayout includes, the width table and m_panels all go away. sbStatusBar becomes a MainStatusBar* placed at y 2925 with a height of two status rows. frmMain's setPanelText and panelText should then forward to the bar. A test should pin down that panels 2 to 4 keep their widths at a given dpi while panel 1 absorbs the remainder, that a long text is shown with "…" and its full form in the tooltip, and that the unsynchronised clock state is visibly marked.